Several sprite-sheet builders each keep a private copy of the same two small helpers. One copies a finished cell picture into its place on a sheet, replacing what was there, alpha included. The other reads the colour under a pixel of another surface. At least one builder also does the copy inline. The copies are identical or nearly so, and the pixel readers already disagree on whether they clamp to the surface edge. I want one shared version of each in the canvas layer, used by every builder, so that they cannot drift apart any further.

In this file, the anonymous namespace holds `Paste`, which opens a context on the sheet, sets `CAIRO_OPERATOR_SOURCE`, sources the picture at the cell's origin and fills the cell rectangle. It also holds `PixelOf`, which calls `canvas::GetPixel` and converts the bytes with `art::FromBytes`. `SmallCells` and `KnightIcons` paste with `Paste`. `CrystalBalls` and the `KnightIcons` backdrop read the game screen through `PixelOf`. The button builder has the same `Paste` and a `ScreenPixel` that clamps coordinates to the surface, the dialog builder has the same `Paste` again, and one more builder writes the fill out by hand.

The fix is to move both helpers into the canvas module next to `GetPixel`, `SetPixel` and `PaintPixels`. They only deal with surfaces and colours, and every caller already depends on that module. I could instead promote this file's `PixelOf` as it stands. But the clamping `ScreenPixel` is the safer behaviour for a shared reader, so the shared colour reader clamps x and y to the surface and ignores alpha. The shared paste keeps the source-operator semantics exactly, because the keyed sheets rely on transparent pixels overwriting rather than blending. Every call site here then switches to the canvas versions, and the local definitions go.

One edge case matters. `PixelOf` did not clamp, so reads in this file now clamp. For coordinates inside the game surface, which `CrystalBalls` (at `floor_x + x`, `floor_y + y`) and `KnightIcons` (at `xs[rank] + x`, `510 + y`) probably always are, the result is unchanged. Only an out-of-range read behaves differently, now returning the edge pixel. The inline fill in the other builder set the operator after the source, which makes no difference to the result.

A test should paste a partly transparent picture over an opaque sheet and check that the cell now holds the picture's alpha, while pixels outside the cell are untouched. It should also read colours at negative and past-the-edge coordinates and check they equal the nearest edge pixel. A check that the regenerated sheets match their previous output byte for byte would confirm nothing else moved.